A worker can hang for good when standard output is a pipe that nobody reads. If the COBOL program fills that pipe, it blocks, and the job monitor can block too when it echoes its own log entries to the same output. Then a call runs past its time limit without TIMEDOUT, and a cancel or server shutdown is never acknowledged and never ends the process. The monitor must keep working, and the process must still end, even when standard output is stuck. An invalid message on a busy worker should also be logged only in part.

Today every monitor entry goes through `log_.log`, and the log echoes it to standard output with a plain `fwrite`. That write can block, and it shares the stream's lock with the program on the main thread. If the program is stuck writing to a pipe with no reader, it holds that lock. The monitor's first echo, even a debug-only "Process progress" or "Received ping", then stops the monitor thread. From there `cycle` never reaches the time-limit check, and `listen_once` never answers a cancel or shutdown. The ending path is worse. It sets `shutdown` and logs before sending the acknowledgement, so the acknowledgement and `end_process_` never happen.

One option is to drop the echo from the monitor. But the echo is useful when the output works, so I keep it and make it non-blocking for this thread. The worker log now writes through `platform::write_standard_output(entry, wait)`, with a per-entry `echo_waits` option and a log-wide switch. I'll add a small `note` helper on `JobMonitor` that forces `echo_waits = false` and use it for every monitor entry: the start and exit lines, the error trace, progress, ping, invalid message and the three ending reasons. A non-waiting echo writes what it can at once and drops the rest. That loses some echo under pressure, but the entry still goes to the log file, which is the real record.

The ending needs more than that. Once the decision to end is made, other threads may still log, for example the main thread finishing a call. The exit itself must not wait on a blocked stream either. So `begin_ending` sets `shutdown` and calls `log_.stop_waiting_for_echo()`, which turns every later echo non-waiting. I call it before the entry and the acknowledgement, so nothing between the decision and the exit can block on standard output. It is `noexcept` because it runs on the paths that must reach `end_process_`. The header comment now states this rule. The claim that the exit flushes only a free stream depends on code in the owner's `end_process` and platform layer, and that still needs a look to confirm it holds.

In the log, a waiting echo that succeeds resets `echo_failing_`. A non-waiting one does not, since a partial or skipped write says nothing about whether the output works. When an echo throws, the entry is still appended to the file, together with a one-time "Cannot echo" trace, so the log explains why the copies stopped. The invalid-message entry switches from `quoted_bytes` to `quoted_bytes_prefix`. A huge stray frame then no longer becomes a huge entry on this thread.

Other pieces move with this. The header declares `note` and `begin_ending` and now includes the worker log header and `<initializer_list>`. The worker log drops its `fwrite` and `errno` use. The idle loop gets the same prefix treatment for logged messages and no longer stops on log failures. Anything else that relies on `shutdown` being set directly should probably still see the same flag, since `begin_ending` only adds the echo switch.

A test should pin down the hang itself. Point standard output at a pipe that is never read, have the program fill it and block, and check three things: a call with a time limit still yields TIMEDOUT and the process exits, a cancel is acknowledged and ends the process, and a shutdown is acknowledged and ends the process. All three should hold with debug logging on, so the monitor's entries are actually written. A further check is that a long invalid message on a busy worker is logged only as a prefix, and that with a working output the entries still appear on standard output and in the file.